The test file for the drawing operations on the recording device has grown long and spread out. Four separate functions cover placed texts, centring on narrow paper, whole-twip underline ends and page headers, and each has a long paragraph of comment. The date-key test builds and activates a fresh window for every data row. I want the file shorter and easier to read, in line with the tidying of the other test files, without losing the checks that matter: units, alignment, the underline's rounding, narrow paper, the header's date and page, and the date keys.

Right now placedTexts, centringOnNarrowPaper and underlineWholeTwips each set up a RecordingDevice, draw a few items and compare the drawn list. They share a font size of 12 and the same centring rules. The comments above them repeat arithmetic that the expected strings already carry: the 11300 cap, 9.25 points giving 92.5 twips, 11207.5 rounding to the even 11208. So reading the file means going back and forth between prose and numbers that say the same thing.

I'll fold the three into placedTexts. The default device gets the 60-character wide text underlined at size 12, which must start from 0. Then come the two "A" underlines at 9.25 and 9.5 points, appended to the same expected list, so 5604–5696 and 5602–5697 are still pinned exactly. The order matters because the font size is device state. I'll draw the wide underline while the size is still 12, and set 9.25 and 9.5 only after it. A short inline comment at each setFontSize keeps the one fact a reader needs: 120 twips half-width, "A" at 92.5, and the half being dropped. For the narrow-paper cases I'll use a second device of QSizeF(8000, 12000). It covers PrintCentered, PrintCenteredWide, UnderlineCentered and UnderlineCenteredWide in inches, and I'll move the wide-text PrintCentered there. It still expects " 0,650", so the check that a text wider than the paper starts at the left edge survives.

For pageHeaders, the landscape call currently compares the whole drawn list: company, title, its underline, date, page and two rules. The company, title and rule positions come from the same centring and underline code that placedTexts now pins, and the portrait case above probably covers the header layout already. What is particular to the call without a total is the date at 0,1100 and "頁次：3" right-aligned at 14660,1100. So I'll compare only entries four and five of the drawn list, via mid(3, 2). The status text check stays. The trade-off is that a shifted rule height in the landscape header would no longer fail here. I accept that for a test about pages with and without a total, but I should confirm the portrait half still checks its rules.

dateKeys is data-driven with four rows, and each row builds a widget, shows it and waits for activation. I'll turn it into a loop over a small local Case struct, with one window activated once. Reusing the window brings a catch. After a taken key the Tab moves focus to next, and the text has changed. So each case has to reset box to "old", give it focus again and set Clock::setFixed to its own date before calling the key function. Otherwise the "not taken" case would see the previous case's text or focus and pass or fail for the wrong reason. The key field becomes Qt::Key, which should convert to the int that ToDateKeys and FromDateKeys probably take.

What gets lost is the QTest row name in a failure message. A failing QCOMPARE inside the loop reports a line but not which case. I'll keep the leap-February note as a comment next to its case. The cases are few enough to find by eye, and the expected dates ("112.12.01" for a January F3, "113.02.29" for the leap February) stay distinct.

The tests must still pin the same facts. Unit conversion gives "1134,567" for millimetres and "20,10" for centimetres. The alignment clamps hold: right alignment stops at 0, and centring in a cell starts from the cell's left at 1000. The underline ends are exact whole twips. The narrow-paper centring sits at 3760. The header's date and page positions are checked, and every date-key case checks taken, text and focus. The file's head comment shrinks to match what is now tested.